For the non-R/2 path, ProfileLogonParameters currently sends the profile's GWHOST and GWSERV beside ASHOST and SYSNR. Nobody knows whether the library accepts those for a client logon, so they may break or misdirect the connection. They should be left to the library, and the header comments should say what is actually passed.

Today ProfileLogonParameters builds ASHOST and SYSNR for an application-server logon, with SYSNR zero-padded to two digits when it lies from 0 to 9. It then also puts GWHOST and GWSERV from profile.Gwhost and profile.Gwservice. For mode "R/2" it passes GWHOST and GWSERV instead of ASHOST and SYSNR. I cannot say whether the library takes a gateway next to ASHOST for a client logon, and guessing risks a failed or odd logon. So I stop passing the gateway in the ASHOST branch and leave it to the library, with a comment there saying why. I am not trying to clear the profile fields or find a special case for when to send them, because I have nothing to base one on. The R/2 branch keeps its GWHOST and GWSERV.

The header comment has to match. It should no longer mention the gateway of an application server, and it should say that SYSNR is two digits. While I am there, I am making the NwSizesTable comment clearer: the table holds the function handle until Release() or until the table is destroyed, and that must happen before its client is destroyed. A test should check three things. An ASHOST profile with Gwhost set yields no GWHOST or GWSERV. SYSNR 5 becomes "05". An R/2 profile still carries its GWHOST and GWSERV.